The waveform sweep display repaints the whole component every time a few new points arrive, even though the line only grows at its right end. Only the area that actually changed should be repainted, so drawing stays cheap and the picture looks exactly the same.

Right now drawWavePath appends the incoming points to sweepValues, clearing it whenever it reaches pointsPerSweep. It then rebuilds sweepPath through every point and calls a plain repaint(), which invalidates the whole display on every poll. Between wraps the line only grows at its end. The pixels that change run from the point before the previous last point, just ahead of where the old end cap and rounded corner sat, to the new last point, widened by how far the stroke can reach sideways. I am taking that reach as half the stroke width, a mitre of up to three widths, and a pixel of anti-aliasing on each side. I keep the x mapping in one place so that the path and the repaint rectangle always agree. When the sweep wraps during a call, the whole bounds are invalidated. Because every paint fills the whole display, the component can be marked opaque.

A test should feed several shapes into the sweep, including square edges and values past the plot. It should check that the first point of a fresh sweep repaints the full bounds and that a small later append repaints a narrow strip. It should also check that nothing outside that strip changes, and that painting only the strip over the old image matches a full render within a small tolerance. To make this testable, the last requested area is exposed through getLastRepaintArea.